The top-level music entry points (startMusic, stopMusic, readMusicClock) have no test. We want a check that a malformed song image is refused with a readable error, that the music clock still answers afterwards, that stopping after a failed start is harmless, and that a minimal valid song then starts on a machine without audio hardware.

The MusicPlayer tests here already drive a player on SDL's dummy driver, checking frames written and clock values within a range. Nothing calls the public music API that games use, though, so its failure path is unverified. That path covers rejecting junk bytes, reporting why through the error string, and leaving the clock and stop call usable. I will pull in the header that declares that API and add one test that forces SDL_AUDIODRIVER to "dummy", as the existing test does, so it runs anywhere.

The test feeds four garbage bytes and expects startMusic to return false with an error containing "bad song image". readMusicClock().ms should read 0, which holds because the check falls inside the first two seconds, and stopMusic should return at once since nothing is running. It then builds an empty song with SongWriter at length 4, which needs no device factory. It passes that image through buildImage and expects success, a clock still at 0, and a clean stop. This proves that a refused start leaves no stale state that blocks the next start.